The disk endpoint source no longer matches the project's formatter settings. Some single-statement case labels are spread over several lines, a few statements run past the column limit, a lambda inside a std::any_of call is wrapped unevenly, and the trailing comments on the GPT constants are padded with extra spaces. Because of this, a formatter run or format check reports changes here, and edits that matter get buried in whitespace noise. The file should match what the formatter produces, with no change at all to how the endpoint behaves. Other sources that drifted the same way should be brought in line too.

DiskEndpoint::Handle dispatches on the IOCTL code. Most of its cases are one return statement, yet each sits on two lines: the label, then the body. The IOCTL_DISK_UPDATE_PROPERTIES case is written as three lines: the label, the call to RemoveVolumesWithoutPartition, and return Succeed(0). In QueryProperty, the StorageDeviceProperty check and its return sit on one line that is longer than the configured limit. In RemoveVolumesWithoutPartition, the std::any_of call that checks whether a volume still has a partition is broken after the lambda's opening brace. The two GPT constants, kGptFirstUsable and kGptBackupTail, have their trailing comments pushed further right than the formatter would put them.

None of this is a bug. The code was probably written, or hand-edited, without the formatter's output being kept. The formatter's rules appear to allow short case labels on one line, to use a fixed gap before trailing comments, and to enforce a column limit. The same kind of drift is showing up in other sources: the topology parsing, the storage structs with their aligned field comments, the vendor transfer length helper, a PnP declaration, and the port endpoint. So the right fix is to run the formatter over the tree, not to adjust these spots by hand. Hand edits would fix today's differences, but the next formatter run would undo any choice that doesn't match the configuration.

Running the tool also lets the whole change be checked just by seeing that only whitespace and line breaks differ. The formatter is what decides where the case labels collapse. After the run, the short cases, such as IOCTL_SCSI_GET_ADDRESS, IOCTL_DISK_GET_DRIVE_LAYOUT_EX, the cache get and set, the property query and the default, each become one line. The UPDATE_PROPERTIES case ends up with both of its statements on the label line. Its behaviour is unchanged, because the call still runs before the return. The DELETE_DRIVE_LAYOUT case has three statements and stays multi-line. The Raw case in DriveLayout becomes a single line holding the assignment and the break.

I need to check that no control flow changes by accident. Moving the QueryProperty return onto the next line without adding braces keeps it attached to the same if, because nothing else gets in between. The std::any_of lambda keeps its capture and its comparison of p.number with volume.partitionNumber. Only the line breaks move. Nothing in the GPT constant values or the kGptMaxPartitions constant changes.

Beyond this file, the formatter also touches the header with PartitionInfo, DiskInfo, VolumeInfo and UsbDeviceInfo, realigning their member comments. It wraps the std::any_of and GUID-defaulting expressions in the volume reader, and re-indents the continuation of the ScheduleDeviceRestart declaration. I should run it over the whole source set in one go, so that a later run is a no-op. I'll also check the formatter version, so that different versions don't produce different output.

For verification, this is a no-op change at the behaviour level. The existing tests for drive layout, cache information, property queries and volume removal after IOCTL_DISK_UPDATE_PROPERTIES should pass without any edits. What should be pinned down is the formatting itself. A format check in the build, or in a pre-commit step that fails on any formatter diff, would keep this from drifting again. Running the formatter a second time over the result should produce no changes.